The truth log records only vessels that carry a GNSS receiver, and for them only position, fix and output data. It says nothing about AIS. When a scenario includes AIS targets, nobody can check from the log which MMSI each one transmitted as, how many position reports it has sent, or how close it will come to own ship and when. AIS-only targets with no receiver do not appear at all. Each logged update should carry this AIS truth for every AIS station, including receiverless ones, so that AIS output and collision-avoidance behaviour can be checked against ground truth.

Today TruthObserver::Sent goes through the stations that SentUpdate points to and builds one TruthRecord per receiver, with truth state, fix, events and the bytes each output passed. SentUpdate has no view of the AIS stations, so the observer cannot report on them. I plan to give SentUpdate a pointer to the AIS station vector. SimulatedSource fills it from p_.ais. The pointer can be null, so every use has to check it. TruthRecord gets an optional Ais part with MMSI, report count and optional CPA/TCPA. It also gets a receiver flag, so the JSON writer can skip the receiver fields for targets that have none.

For each receiver record I look up the AIS station with the same vessel index. If one exists, I fill in its MMSI and Reports() from the transponder. Own ship is vessel 0 and has no approach to itself, so its CPA and TCPA stay empty. That gives JSON nulls, not zeros that could be misread. For other vessels I call ais::ClosestApproach on tracks built from each vessel's position, course and speed. Speed is held in metres per second, so I divide by kMetresPerSecondPerKnot, since I expect the encounter code works in knots. I reuse that function instead of writing CPA maths here, so the logged truth agrees with whatever the AIS side computes. After the receivers, I add a record for each AIS station whose vessel is not already covered by a receiver station, marked receiver = false, so no vessel is logged twice.

Tests should pin down several cases. A receiver vessel with an AIS station gets an ais block. Own ship's block has null cpa_nm and tcpa_s. A receiverless target appears exactly once, without reported, fix or events fields. A null ais pointer leaves the current output unchanged.